The command-line quote test against a server catalogue connects only as the catalogue's owner. A real installation has logins that are only users of the catalogue, with fewer rights, and the quote path for them is never exercised. The same server quote should also be checked when the program connects as such a user login, so that a rights problem on that path shows up in the tests.

Today quoteFromTheServerCatalogue builds a ServerDatabase from the fixture's catalogue and passes server.url() to --catalogue. The program then always runs as the owner, so anything the user role cannot read or run in the quote path goes untested. The shared test helpers now have a ServerLogin that creates a throwaway login, grants it one of the catalogue's roles and sets PGPASSWORD for its lifetime. Its location() is the server's location with that login as the user. I can reuse it here instead of writing a separate test.

I plan to turn the test into a data-driven one with a boolean asUser column and two rows, "owner" and "user". The login lives in a std::unique_ptr that stays empty for the owner row. For the user row it is built with ServerRights::Role::User, and the std::unique_ptr and std::make_unique need <memory> included. The --catalogue argument becomes login->location().shown() when there is a login and server.url() otherwise. I still need to check that shown() gives a URL the command line parses back, and that it does not put the password in. The password should reach the child process through PGPASSWORD, which ServerLogin sets. The login is declared after server, so it is destroyed first and drops its role before the database goes. The assertions stay the same for both rows: status 0, nothing on stderr, and the same quote as the window produces. That pins down that a plain user gets an identical result.